This source file, and others across the project, drift from our agreed formatting. Many lines run past the column limit: the template loader constructor, the hourglass loading, gallery height and tile-drawing calls, the CSS badge placement and the template name lookup. One call in thumbnail loading is also broken mid-expression in a way that is hard to read. Please bring the code in line with the project's formatter settings so diffs stay small and reviews focus on behaviour. Nothing about how the gallery, thumbnails or badges behave should change.

The template loader file has lines that are clearly wider than the rest of the codebase allows. The constructor signature and its initializer list pack several parameters and members onto each line. The hourglass image is loaded with LoadPngFromMemory wrapping ReadFileBytes on one long line. PrepareBitmap computes the title height with a long conditional expression. DrawTemplateTile, its callers and the badge code in it all have long lines too. In LoadThumbnail, the hot-tile condition is split at the && and pushed far right, so the boolean argument is hard to follow. None of this is a bug, but it is noise in every future diff.

The cause is that this code was formatted with a wider limit, or by hand, and not with the current formatter settings. The other files touched at the same time show the same settings at work. In the test helpers, access specifiers get a small indent instead of sitting flush left. Single-statement for loops no longer keep their body on the same line. In the CSS block style source, includes are sorted so base/Rounding.h comes before render/DrawingAids.h. So the fix is not local to this file. I will run the formatter over the tree and accept its output, not hand-wrap lines. Hand edits would just drift again on the next run.

This is the whole job, so I have to make sure nothing changes meaning. The risky spots are expressions whose structure matters. One is the conditional in GetTemplateNameByIndex that returns either category.List[TemplateNum] or an empty string. Another is the conditional in PrepareBitmap choosing between the title height plus Scaled(10) and UntitledCategorySpacing. A third is the parenthesised choice between the scaled badge and *FCSSBadge, followed by .DrawTo. The formatter will move the member call onto its own line. That is only whitespace, but I want to confirm the parentheses stay exactly where they are, so DrawTo still applies to the chosen bitmap. In the badge code, the x and y declaration will split across two lines within one declaration. Both stay const int32_t, and y still depends on h, which is declared on the line above.

The LoadThumbnail call to DrawTemplateTile actually reads better after the change. The whole hot condition sits on one continuation line and the trailing true is on its own, so the argument order stands out: bitmap, i, j, hot flag, hourglass flag. The matching call in DrawGallery gets a different layout, breaking after the open parenthesis and keeping true on the same line as the hot condition, so the two call sites do not look alike.

Other files need the same pass. The test sources will get their specifier indent and loop bodies rewrapped, and the bitmap tests' mode table will become one entry per line. The include reorder in the CSS block style file is safe only if those headers do not depend on each other's order. render/DrawingAids.h probably includes what it needs, but that still needs a look at build time. Any other sources the formatter touches should be committed in the same sweep, so the tree is uniformly formatted.

No new behavioural test makes sense here. What should pin this down is the existing suite passing unchanged: the template loader tests built around TTestHost, TTestView and TTestBrowser, and the bitmap blending tests. Those show the rewrapped expressions still compute the same results. Beyond that, a check that running the formatter again produces no further changes would catch the tree drifting from the settings later.